In the task editor, picking a device is unreliable. A device that some class has booked on a real day may be missing from the list, even though a task is not tied to class schedules. The device picker should list every device. The chosen device should show in the editor as "brand model sn: serial workplace", for example "Epson EB-1 sn: SN9 Sala 2", and it should be saved on the task. Separately, pressing Escape while typing the task content should cancel the editor and save nothing. Today it is not clear that either of these works.

The pickersFillNamesAndLinks test drives Edit_Task through EditTask(true, 0). It covers the worker and student pickers and checks the names they leave in the editor. It never opens the device picker, and it never cancels the editor. The device picker is DeviceGet, reached through DeviceBtn and reporting through DeviceText. It is probably date-aware, because class bookings in TrDev carry a DATE_START, and it probably hides devices already in use on its date. If the task editor hands it today's date or some other real day, a device booked by a class that day disappears. A task has no lesson date, so that filtering makes no sense here.

The fix I prefer is to have the task editor open the picker with the "no day" sentinel, QDate(1899, 12, 30), which is the zero date the picker probably already understands. Passing an invalid QDate is the other option, but the date logic in the code suggests the zero date is what means "no particular day". This also keeps the change inside the editor rather than adding a special mode to the picker. I still need to check how DeviceGet treats that date in its query and make sure it drops the TrDev exclusion for it. I also need to check that the editor formats DeviceText from BRAND, MODEL, SERIAL and WORKPLACE and stores ID_DEVICE on the task.

For Escape, Edit_CONTENT is probably a multi-line editor that swallows the key, so the dialog may not close, or may close and still save. The wanted result is that EditTask returns 0 and no Task row exists.

The test should insert a device and book it through TrDev on TaskToday, a real day. It should then check that the picker list settles, that its date is 1899-12-30, and that it can locate the device. After the pick, it should check the exact DeviceText string and the saved ID_DEVICE. The Escape case goes first in the same test: set some content, press Escape inside Edit_CONTENT, then assert the 0 return value and that the Task table is empty.